When a battle ends without filling in the side results, the results screen builds them from the armies, and two things come out wrong. The divisions go into the result slots in list order, not in the slots they were deployed to, so the commander's division is not sure to be first and the lines joining divisions to the commander's can point to the wrong ones. The battalion table also counts each battalion's leader among its men. Each division should sit in its own slot, with the commander's first, and the standing and fallen counts should cover only the men.

FillSideResults fills a side's results from its army when the battle did not. For each division it runs through the battalions and units, counting units that stand by UnitStands, and builds an entry. It stores each entry at a running slot counter, so position follows the order of m_divisions. That counter also sets r.divisor. For each battalion, runs[0] gets every standing unit and runs[1] every fallen one. Each battalion's first unit is its leader, so the leader is counted as one of the men.

The results screen puts the commander's division in slot 0 and joins the others to it by lines, so the slot has to match the division. I will place each entry at d->GetIndex(). The index can be negative, at or beyond CSideResult::kSlots, or the same as one already used. In those cases the entry goes into the first free slot, which I find with std::find for nullptr over r.slots. That needs <algorithm>. The loop keeps a separate count of entries placed and stops once that count reaches kSlots. r.Clear() probably leaves every slot null; I should check that. If it does, then while fewer than kSlots entries are placed there is always a free slot, and the search can never run off the end. The divisor stays the number of entries, so it becomes that count, with 1 as the floor when nothing is placed. I do not want to fill only by index and drop divisions whose index is bad, because that would lose their units from the table.

For the battalion runs, I count only the units after the first that stand. runs[1] becomes max(0, bUnits - 1) minus those, so a battalion with no units gives zeros and never a negative count. br.lost still uses bStanding, which includes the leader, so a battalion counts as lost only when nobody stands. The division totals, count and live, still include every unit.

A test should deploy the commander and two generals, fight briefly, lose one division whole and leave the battle. It should then check that the commander's entry is in slot 0 and each general's entry is in the slot of its index. It should check that the lost division is marked lost, and that runs[0] plus runs[1] equals each battalion's unit count less one. The results and deployment screens in both layouts, and their screenshots, should cover what the player actually sees.